When opening a file in the text editor fails, the error message can come out broken. A path holding Windows-1251 bytes is pasted into the message raw, so the message is no longer valid UTF-8. A translated text that has no "%s" leaves the file out of the message altogether. The message should always be UTF-8 and always name the file.

Today FormatWithName looks for "%s" in the text and replaces it with the name byte for byte. If the translated text has no "%s", it returns the text unchanged. So a path spelled in Windows-1251 puts invalid UTF-8 into a message that is otherwise UTF-8, and a translation such as "Cannot open:" loses the file name. The UI side already has a lossless path conversion, PathText in platform/messageText.h. The progress-message code is moving to it in place of its local UTF-8-or-1251 guess. I'll use the same helper here so both places agree on how a path is spelled.

The fix is to substitute PathText(name) for "%s". When there is no placeholder, I append a space and the path after the text. Appending seems better than dropping the name or prefixing it, because a translated text usually reads as a lead-in. The test should pin down two cases. A path with raw 1251 bytes must come out as valid UTF-8 showing the Cyrillic. With a stub translator that returns a text without "%s", the message must be exactly "Cannot open: /x/a.ltx".